The example experiment files that ship with the program are never exercised by the tests. One could stop loading, start drawing warnings, trip the positive-step or shared-settings checks, or describe staircases that end after a trial or two, and nobody would notice until a user opened it. I want the simulation tests to load every example, confirm it is clean and has the expected number of staircases, and run it far enough to show each staircase does real work. The simulation tests themselves have also become repetitive and should be tightened so the cover stays the same but is easier to read.

Today the `page()` helper in the simulation tests sets most `StaircaseSettings` fields by hand: ascending, one correct answer, four reversals, a 0.5 down step, "0.2" up. Its own comment says these are simply a page's defaults. Restating them hides the only two values each test actually chooses, the start level and the trial limit. So I let the struct's defaults stand and set just those two. The one caller that wanted a different reversal limit, `clampsReachOnlyTheirStaircase`, now sets `maxInversions = 50` directly. It also stops setting `maxClampHits` to zero. I still need to confirm the default gives the behaviour that test relies on, which is that the clamped staircase stays capped at 0.5 while the free one climbs past 100.

The three record tests overlap heavily. One checks that the vectors are parallel, that trial numbers run on across repetitions, and that each staircase's step count restarts every repetition. Another checks that the first two trials show no reversal, that the first level is the start level, and that no trial shows more than 3 reversals. The third rebuilds the latest level per staircase and reversal count. All of them walk the same trials grouped by repetition. I fold them into one test over three staircases and four repetitions, with a single loop over `repetitionStarts` that checks everything. It also requires all three ids to appear in each repetition.

The old third test also compared `reversalLevels` against levels from the last repetition alone. That check adds nothing. The `latest` map is overwritten in trial order, so for any key the last repetition reaches, the value already comes from the last repetition. Comparing the whole map covers it.

Smaller trims follow. `firstTrialAfterStartUp` no longer checks id, trial number, steps and reversals at index 0, because the loop after it already claims every trial is staircase 0's and that its steps count the trials. The `responses()` helper only turned the bit array into a vector of bools for one comparison. I compare `vResponses` directly against a three-bit array built with `QBitArray::fromBits`, where bits 0 and 2 are set, and keep a comment spelling out true, false, true.

The new test loops over the three example files with their expected staircase counts. For each one I read it with `readExperimentFile` and expect `ok()`, printing `error` if it fails. Then I expect an empty `warnings` and the right `staircases.size()`. I also expect empty strings from both `positiveStepsProblem` and `replacedSettingsWarning`, because a shipped example should never prompt the user about broken step texts or pages whose shared values differ.

After that I run each experiment once with a `PsychometricObserver` built from the file's observer and require at least 10 trials per staircase id. That fails on an example whose settings end a track almost at once. Passing the observer through means `Run` has to accept one as its third argument. The clamp test already uses a custom observer, so it probably does, but I should check. The file path is built from a `QUORVEL_EXAMPLES_DIR` macro, so the build has to define it for this test target and point it at the examples directory. The test also needs the experiment-file reading header. The 10-trial threshold is loose on purpose, so it does not depend on a particular random sequence, but each run still depends on the seeded engine and stays deterministic.